The sync service address cannot be chosen through the app model. Today the address is whatever the API client holds, which is the build's address unless a caller sets it directly. It is not kept across starts, and it is not checked. When the address changes, a stored session could be handed to a service it was never issued by. People who run their own service need a persistent, validated address, and a stored session must only ever be used with the service that issued it. The app and the CLI should also be able to show when a sync last succeeded.

Right now the model has no notion of a service address. Tests set it by calling the API client's setBaseUrl directly. Nothing is read from the preferences, so a custom address is forgotten on the next start. restoreSession, which is private and runs at start for linked vaults, reads the access and refresh pair from the keychain entry and hands it to the client. It never asks which service the pair came from. There is also no record of when a sync last succeeded.

I will add two preference keys, serverUrl and lastSyncAt, to preferenceKeys. The model gains serverUrl(), which simply returns the client's baseUrl. setServerUrl treats an empty string as a return to the build's address. Any other address goes through api::serviceAddress, and if that refuses it, setServerUrl throws InvalidArgument. When the address actually differs from the current one, it drops the client's tokens, sets the new base URL and bumps the sync epoch, so a sync run that was started under the old address keeps nothing it got. The keychain entry is left alone, on purpose: storeTokens will record the service address next to the pair, and restoreSession will skip any pair bound to a different address. Switching back to the original address then finds the session again. A pair stored before this field existed is treated as belonging to api::defaultServiceAddress. At init, a stored address that fails validation is reported on stderr and the default is used. lastSyncAt_ is loaded in init and written by _syncSucceeded.

The CLI needs two more things. restoreSession becomes public, because the CLI calls it again once the vault key can open its own session file. And for that file I add sealWithVaultKey and openWithVaultKey. Each throws a locked state error when the vault key is absent, and each uses its own label. I chose this over giving the CLI raw access to the key.

A test should pin down several things. The stored entry contains the home address, and serverUrl() has no trailing slash even when it was set with one. After switching away, the client is signed out, the keychain entry is unchanged, and a restart on the other address stays signed out. After switching back, a restart signs in again. Refused addresses (plain http to a remote host, ftp, user info in the URL, a query string, and non-URLs) throw and leave the current address in place. An empty string resets to the default. lastSyncAt is cleared after logout, which still needs checking in logoutAccount. A legacy pair with no address restores under the default address.